Every PNG we load is fully decoded into memory up front, and its RGBA pixels stay alive for as long as the picture does. That holds even after the renderer has uploaded them into a texture. For a game with many large pictures this wastes a lot of memory, most of it on pictures that are never drawn.

Pictures should cost almost nothing until something actually needs their pixels. Once the texture has the pixels, the copy in memory should be let go. If the pixels are needed again, for example after the render device loses its textures, they should be decoded from the file once more.

Today an `Image` gets its pixels in one of two ways. It can be given a vector outright, or it can be given a shared future that a worker thread fills in, in which case `rgba()` waits for it. The SDL decoders use the second way for PNGs: they read the size from the header and queue the decode on a pool, and the renderer can call `hurry` on a picture it needs. Either way, the pixels exist from load time until the picture dies. A future can only be fulfilled once, so nothing can drop the pixels and get them back later.

I want a third way to build an `Image`: a width, a height, and a `Loader`, which is a callable that produces the RGBA bytes. Nothing runs at construction. `width()` and `height()` answer from what was given, and `ready()` stays false. The first call to `rgba()` or `pixels()` runs the loader, and the result is kept. A new `releasePixels()` then drops that result and returns whether it dropped anything. After a release, the next request runs the loader again.

I am not reusing the future path because it has no way to start over. The future constructor stays as it is, and so does the plain vector constructor. For both of those, `releasePixels()` must return false and leave the pixels in place, because nothing could make them again. The same goes for a deferred image whose pixels were never made: there is nothing to release and the loader has not run.

Releasing while someone else still uses the pixels is the tricky part. `pixels()` probably hands out a shared pointer, so a holder that took the pixels before a release keeps a valid copy. A caller using the reference from `rgba()` across a release would be at risk, so the renderer should take `pixels()` for the upload and release only afterwards.

Failure has to look the same as it does today: an empty result. If the loader returns an empty vector, throws a runtime error, or throws `bad_alloc`, `rgba()` should return empty and `pixels()` should return a non-null pointer to an empty vector. Concurrency also needs care. Several threads asking at the same moment must share a single run of the loader and get the same vector object back. That means the first decode needs a lock or a once-style guard, and the loader must not run under a lock that makes the other threads decode too.

Elsewhere, `SdlDecoders::decodeImage` should probably hand out deferred images whose loader reopens the file, in place of queuing work on the pool. `takePixels` gets a direct row copy for the RGB24 and RGBA32 layouts that PNGs decode to, so each decode makes only one pass now that it may happen many times. The stage renderer should release a picture's pixels once its texture holds them, and after `SDL_RENDER_DEVICE_RESET` it should decode the picture again for the new texture. Tests in this file should pin down the following: no decode before first use, exactly one decode while the pixels are kept, a second decode after a release, holders keeping their copy across a release, `releasePixels` being false for the other two kinds of image, the three failure modes, and eight threads sharing one decode and one address.